The headless host's scripts cannot yet exercise several host features: selecting a vmap, keying channels, listing channels, querying a command, defining aliases, clipping images, running forms, or checking the messages and log entries the host has produced. Script writers need these host commands, along with expectations that check only what is new since the last check, to cover those paths in tests.

Today every host command runs as a fresh HostCall holding the host, the printer, the line's arguments and a reason, and nothing survives from one script line to the next. That is fine for stateless commands, but an expectation on messages or on a log subsystem has to know how much it has already checked. Otherwise a second expectation would match text that an earlier line already consumed. I give the call a pointer to a small ScriptState. It holds a count of messages read and a map from subsystem name to entries read. HostCommands owns one state for the whole script and hands its address to each call. A pointer that defaults to null keeps existing aggregate initialisers compiling. The two expect handlers still need to cope with a null state, or assume it is set.

I declare the new handlers next to the existing ones and register them under host.* names. After each command the runner also settles the evaluator, so channel or time changes from one line are visible to the next. Tests should pin down that expectations advance per subsystem and do not rematch old entries.